Since Windows 10 1903 a program's manifest can make UTF-8 its ANSI code page. The program needs to run correctly under that setting. Today the Win32 platform layer cannot report whether the process uses UTF-8. It also cannot read settings text that an older version wrote in the system's legacy ANSI code page. Names with non-ASCII characters would be garbled, paths could be cut inside a character, and old settings would load wrongly. The goal is correct behaviour in both UTF-8 and legacy code-page processes, with old files still readable.

The Win32 process implementation answers `isLeadByte` through `IsDBCSLeadByte`, and path splitting relies on it to skip the second byte of a double-byte character. That is the whole model of multibyte text. With a UTF-8 ANSI code page there are no DBCS lead bytes, and a character can take up to four bytes. The platform interface now asks for `usesUtf8` and `fromLegacyAnsi`, and `Win32Process` has to implement both. `usesUtf8` is simply `GetACP() == CP_UTF8`.

`fromLegacyAnsi` is harder. The manifest changes what `GetACP` returns but not the system locale's default ANSI code page. So I read that code page with `GetLocaleInfoA` and `LOCALE_IDEFAULTANSICODEPAGE`, which returns it as decimal text, and parse it with `strtoul`. `<cstdlib>` is needed for that. If the value is 0, equals `GetACP()`, or the text is empty, I return the text unchanged. Otherwise I convert from the legacy page to `CP_ACP` through UTF-16, in a small anonymous-namespace helper `convertedText`. It uses the usual two-call pattern: one call to measure, one to fill, for both `MultiByteToWideChar` and `WideCharToMultiByte`. I leave the conversion flags at 0, so invalid input is replaced rather than rejected. That is acceptable here because the settings loader should only pass lines that are not valid UTF-8.

Callers decide which lines count as legacy; this layer only converts. The test double's own `fromLegacyAnsi`, which maps code page 1252 to UTF-8 when UTF-8 is on, and `CodePage::characterLength` are built alongside. Tests should pin down three things. Lines that are already valid UTF-8 pass through unchanged. Legacy accented text becomes UTF-8. A path never splits inside a multibyte UTF-8 character, and a `0x5C` trail byte is still never taken for a separator under DBCS.